When the program is ending and the plan editor asks "Do you want to update changes you made in textfields?", a SIGTERM, SIGHUP or SIGINT that arrives then does not end the program. The signal comes only once, and a logout does not wait for someone to answer, so the program has to finish its normal shutdown in that case as well: exit code 0, the velkari.tk file and any stray files removed, and the unanswered typed text left unsaved. The signal tests should also cover this second question, not only "Do you want to end Orlemund Tavrelon?".

Today `closeEvent` sets `unloading_` and then calls `Form_QueryUnload`. That calls the editor's `Form_QueryUnload`, which can open the modal question about unsaved texts. If a signal arrives while that question is open, `end_without_questions` sees `unloading_` and returns without doing anything. The question stays open and the signal is lost. The existing test for the exit question would pass, probably because that question opens before `unloading_` is set. It never reaches the editor's question, so this gap goes untested.

Dropping the `unloading_` check is not enough. Once the nested modal loop returns, `closeEvent` would go on to `Form_Unload` a second time, and `Form_QueryUnload` would call the editor's `Form_Unload` again. So I need two separate states. `asking_` is true only while `Form_QueryUnload` runs, so a signal arriving in that window may still start the quiet shutdown. `shutdown_started_` is set at the top of `Form_Unload`. After the question's loop unwinds, `closeEvent` and `Form_QueryUnload` check it and skip unloading again. `end_without_questions` then returns if `shutdown_started_` is set, or if `unloading_` is set without `asking_`. A shutdown that has already begun finishes on its own, and one that is only waiting on a question gets taken over.

The test needs a new data column, `texts_pending`, for each of SIGTERM, SIGHUP and SIGINT. In the pending case it types a target without saving it and opens the end question. It then presses OK with a new `RealProgram::confirm_end`, which sends Return (OK is the default) and returns the editor's question. The signal is sent while that question is open. Both cases must end with a normal exit and code 0, no velkari.tk, no strays, and the saved targets still only "Seeded" and "Saved before the question". That last check pins down that typed text nobody agreed to save is dropped.